Some of the "party still in use" and "not in the books" tests do not check what their names say. In the party-delete test, rows that name only the ledger account get the party's number put in that spot. The refusal is then checked against the wrong account. The posting test seeds a scratch voucher by hand and posts it through a trash save, not through the calls a client makes. Its transfer case is also not the opening-cheque path. The tests should put in the intended values, use the real client sequence, and use cheque ids that stay clear of other rows.

The data rows of deleteCustomerRefusedWhileNamed are SQL templates with %1 for the party and %2 for its account. The test fills them with use.arg(cid).arg(moien). QString::arg always replaces the lowest-numbered marker still left. So in the "voucher row" and "issued cheque" rows, which hold only %2, the first call puts cid where the account belongs. The following arg(moien) then has no marker left to fill. Those rows write their account column with the party number, so the test checks the refusal against a row that does not name the party's account. Any row with only %1 also leaves the second arg with nothing to replace.

I want each value tied to its own name, and I don't want to depend on which markers a row happens to use. I'll write the templates with {cid} and {moien}. The test fills them by plain text replacement on a copy of the string. Any row can then use either token, both, or neither, and each gets the right number. Renumbering the markers per row would also work, but it is fragile and easy to break again later. The header comment also has to change to describe the new tokens.

The cheque rows insert CheckID 1. I'll move them to 901, 902 and 903, and the listing test's two rows to 901 and 902. Its expected list changes to match, still ordered 902 then 901. My guess is that low ids can clash with rows the fixture or a server call already made, and a clash would hide what the test is about. Whether id 1 really collides still needs a look at the fixture.

postingOnWhatIsNotInTheBooks now seeds two scratch rows with scratchRow and calls SaveTrashSanad with no arguments. Its second case posts a transfer for party 99 through CreateNewHavalehIn. I'd rather reach the ledger-account check the way a client does. That means InitNewSanad, two AccDetailCatchAddRecord rows on accounts 9999 and 1001, then SaveCatchSanad. The party case should go through AddInitCheckIn for party 99, the opening-cheque path. The preparing calls only make sense on the same session, so each data row becomes a list of calls, each a name followed by its arguments. The test runs all but the last call, and only the last one is expected to raise the server's message. I drop the scratchRow seeding. The books snapshot then counts Account, AccDetail and CheckIn, since Havaleh and AccTrash are no longer touched by either case.

One edge case: the preparing calls run before the snapshot check but after `before` is taken. That means the assertion also proves that InitNewSanad and the catch rows write nothing to Account, AccDetail or CheckIn. That is what I want, because the scratch voucher should stay out of the books until it is saved. If one of the preparing calls throws, the test fails there rather than at the message check, which is also right.

The tests should pin down four things. The refusal message must be exactly the reason followed by " امکان ثبت وجود ندارد.". The three counted tables must not change. Each party-in-use row must really land on the party's id or its account, which PartyInUse then confirms before DeleteCustomer is called. The listing test's name column comes back as an empty string for the unknown party and customer. That probably depends on how the server query types its COALESCE columns, so that expectation should be checked against the query as well.